When a SOC run ends, the prototype map on screen and in the saved files is left as the fixed-length map steps last put it. Those steps keep making the same small moves, so the map never comes to rest and the picture is noisier than it needs to be. After training, the SOC map should be settled into a resting layout before the result files are written. That way the panel, the saved files and a reload all show the same calm map. The run should stay stoppable while it settles. The status line should say whether the map was settled, and a run stopped early should say plainly that it was not. Users should be able to turn settling off with a `no-settle` option.

Today `Button10Click` trains, calls `training.Distances()`, writes the clusters and results, measures the fit and reports either "stopped" or "finished". During training the map is fitted by `FitMap`, and every 200 counted steps it takes two steps of one fixed length. Fixed-length steps leave the map jittering by about one step length. Whatever the last redraw left is what gets written to soc.dat, so a reload brings back that unsettled picture. The MRP-MDS handler gets the same treatment in parallel. I want both to share the new settling helpers: `SettlingAfter`, `Settle` and `SettlingSkipped`.

Settling has to happen after `Distances()` and before `WriteSocClusters` and `WriteSocResults`. Only then do the files keep the settled positions. It needs the same MDS plan that training used, prepared with the same radius factor and far weight. `SocTraining` therefore exposes `MapStep()`, which re-prepares `plan_` and returns it. `SettlingAfter` takes `SocTraining::kMapStepLength`, so the schedule starts from the length training really used. The callback redraws only every `kMapRedrawPeriod` steps. It reports progress when the clock says a report is due, processes events, and returns false on a stop request, which ends settling early.

The edge cases are in how the run ends. I record `stopped` before settling, because a run stopped during training must skip settling altogether. The status then says the map was not settled. If the stop request comes only during settling, the message names the settling step reached out of `settling.steps`, and it still says the files were written. If settling was skipped through the option, `settled` stays 0 and the old "finished" wording stays as it was. A full settle gets a message that gives both counts. The fit text is computed once and used in all four branches. After settling I also show the border warning, based on which items the map pressed against its edge.

The command line needs a `no-settle` option that takes no value. `Option::value` becomes nullable for it, so the help text and the parser have to handle a null value. I still need to check how `SettlingSkipped` reads that flag. For tests, I plan a spiral whose map exists exactly. After 2000 jittering steps, settling should return `settling.steps` and lower the stress below a hundredth of the jittering stress. After that, ten further steps of `settling.lastLength` should move no coordinate by more than that length.